Reading a TOML file with an ordinary accented letter or some CJK punctuation right after a key or a value sends toml++ 3.3 into undefined behaviour. Examples are "ß" in `b = { version ß "1.0" }` and U+3001 after a key. The sanitizer build reports it. Today's guard only covers U+FCC6..U+FEFE, but the broken whitespace check covers much wider ranges. Such input should give a normal parse error with a line number. The same characters inside strings and comments should still be read exactly as written.

Right now `with_whitespace_probe_safe_characters` only looks for three-byte sequences that start with 0xEF. It decodes them and replaces any code point in U+FCC6..U+FEFE with U+FFFD in a copy. The caller parses that copy first and reads the real text only once the copy parses. This is the right idea, but the range is too narrow. toml++ 3.3's whitespace predicate hits its "unreachable" branch for U+00A1..U+0499, for U+2C5E..U+3057 except U+3000, and for U+FB26..U+FEFE except U+FEFF. A lone "é" or "ß" after a key can still reach that branch.

I'll widen the check and pull it out into a small predicate, `reaches_unreachable_whitespace_probe`, written exactly as those three ranges with U+3000 excluded. U+FEFF is above U+FEFE, so the upper bound already leaves it out. The hand-rolled 0xEF decoder can't reach two-byte characters, so I'll walk the text with `scalar_at`, which gives a value and a length, and step forward by `scalar.length`. That needs the include from analysis/text_diff.h. Bytes that `scalar_at` reports at or above `kInvalidByteBase` are not real code points, and I leave them alone.

Each replacement has to keep the same byte length, so that line and column positions in errors still match the original text. A two-byte match becomes U+05D0 (D7 90) and a three-byte match becomes U+FFFD. All three ranges lie below U+10000, so no four-byte case comes up. Both replacements need to be characters the probe answers without reaching the bad branch. The updated comment states that U+05D0 and U+FFFD are probe-answered characters of matching length, and I'm relying on that.

The tests should pin down error cases for U+00DF after a key inside an inline table, which should report line 2, and for U+3001 after a key, which should report line 1. They should also show that "é" inside a string value still indexes normally and keeps the key name unchanged. I'll extend the existing emoji case with " é" to cover that last point.